In the terminal front end, text screens and the lines left behind on the terminal are composed with a glyph table chosen only by font and character height. The frame's font set is ignored, so letters from a different font set come out in the wrong glyphs. Both the live display and the left-behind screen should use the font set the frame is actually drawn in.

The terminal front end builds text in two places. One is when a non-graphics frame is left behind in the session. The other is when the text mode path draws through cells_. Both call glyphs_.table(f.font, f.charHeight) and pass the result to composeText. The Frame already carries a fontSet, probably set by other code that now tracks which set of letters is in force (the F9 window is also being taught to report the letters). Because the table lookup only takes font and height, two frames that differ only in font set map to the same glyphs. I pass f.fontSet as a third argument at both call sites, so the choice comes from the frame itself and the terminal holds no state of its own about it.

The glyph source's table method needs a matching overload or signature change, and I still need to check that every other caller passes a font set. A test should compose the same frame under two font sets and check that the characters differ where the sets differ. It should also check that the left-behind lines match what was drawn live.